Some parts of the program need to ask the user a question with a chosen set of buttons, for example whether to save, discard or cancel. Today the dialogs wrapper has no way to do this, so tests cannot answer such a question. Closing the box without choosing a button should count as Cancel.

TDialogs already wraps the file dialogs (SaveDialog calls QFileDialog::getSaveFileName) behind virtual methods, so a fake can stand in for them in tests. A question box belongs there for the same reason. If the callers built a QMessageBox themselves, every test that reaches it would block on a modal window. I am adding a virtual Question that takes an owner, caption, text and a set of StandardButtons, and shows a box with NoIcon. The header also gains an ApplicationTitle constant to use as a caption.

The return value needs care. I make Cancel the escape button and run exec(). If Cancel is not in the set, Escape or the title-bar close may return a value that is not one of the offered buttons. So I keep the answer only when `buttons` contains it, and map everything else to Cancel. The caller then only ever sees a button it offered, or Cancel. The fake records each question and returns the queued answers in turn, giving Discard when none are left. Tests should check the recorded caption and text and the branch each answer leads to.